When the trading server drops the manager session, the bridge only finds out if the optional session notification exists and fires. Most Manager API calls that touch an account return a result code: creating a user, saving a user, verifying or setting a password, loading accounts, posting balance deals, and the deal and account lookups. None of these paths flags a lost session when that code says the connection is gone. The bridge should notice a dropped session from any of these results and mark it lost, so it can recover instead of failing requests quietly.

Today CreateUser calls AddAccount and UpdateUser calls SaveAccount, and each hands the raw MTAPIRES straight to reportChange and the reply. UpdatePassWord does the same with SetPassword, and hands the VerifyPassword result straight to the reply. A session-lost code gets turned into a negated reply code for the client, and the manager never learns that its session is gone. Initialize now subscribes to a session sink only when the library has one, and its comment says that without the sink a lost session is still learned from results. So every result from the API needs to pass through one place that checks for it.

The shared helper is Seen(result, call). It calls session_.lost with the call name and the code when mtret::sessionLost(result) is true, then returns the result unchanged. Wrapping each call keeps all the existing handling as it is: requestDone, negated, and reportChange all see the same value as before. I could check the code after each call and raise the flag there, but that repeats the condition everywhere and is easy to forget. Checking inside reportChange would miss read-only calls like VerifyPassword, which are never reported as changes. The call name goes into the lost message so the log shows which call found the drop. The same wrapping applies in LoadUser, ApplyBalance, the earlier-change lookups, ServerNowMs and PasswordChangedMs.

Edge case: in UpdatePassWord the VerifyPassword result returns early when it fails, and it must still be seen before that return. A test should feed a session-lost code from AddAccount, SaveAccount, VerifyPassword and SetPassword and check two things. The session must be marked lost, and the client reply must stay byte-for-byte what the negated code produced before. A normal error code must leave the session alone.